When a setting can't be sent to the panel, the error message names it by its internal property key, such as "the CapCode 300" or "the Pager String of area A, Fire". A user has no way to find that on screen. Messages should name the setting by the label shown on its sheet and say which sheet it is on, so the user can go straight to the field and correct it before sending again.

In this file, ByteOf checks that an integer setting lies in 0 to 255. If it doesn't, it builds "the <PropertyName> <value>". PagerString checks that the text has exactly PagerStringLength characters, and on failure it names the setting by the raw pName string, then the area, then the tone type. Both messages use internal key names that never appear in the user interface. That is the whole problem: the wording is accurate, but the user can't act on it.

A shared lookup now maps a property key to its on-sheet label and to a trailing " on the <caption> sheet" phrase, through SettingLabel and OnSettingSheet. I'll use it here the same way the device/zone and code-setting paths use it. That way every unsendable-setting message uses one vocabulary. Adding the labels inline in this file would drift from the sheets. In PagerString I also reorder the phrase to "the <label> <tone> code of <area> on the … sheet", which reads naturally once the label is the one on the sheet. I rename pName to pKey, because it is now a lookup key and not display text. The rules text stays exactly as it is: "it must be 0 to 255" and the quoted string with its required length. Key lookups still need a fallback when no label is registered. I should check what SettingLabel returns in that case, probably the key itself.

The main risk is a label that doesn't actually appear on the sheet it names. A test should walk every registered entry, find the tab with that caption, and confirm the label text is there as a QLabel, a button text, or a grid heading. Message tests that expect the old wording will need updating.